Several tests, including two end-to-end tests, run the program as the user "nobody" or change owners and capabilities, and these only work when the suite runs as root. Run unprivileged, they fail instead of being skipped. They should skip cleanly and say why.

Two end-to-end tests depend on root. WithoutTheOwnershipRightTheRunGoesOnWithoutSecurity runs the program as "nobody" so that lchown is denied, and it uses setpriv to get there. FailedRemovalIsReportedAndNotCounted relies on "nobody" being unable to remove an item from a read-only folder. Nothing in them checks the test program's privileges, so an ordinary user who runs the suite hits a failure rather than a skip. Only a few registry-store tests guard this today, each with an inline check of test::RunningAsRoot followed by GTEST_SKIP, and each words its reason differently.

I plan to add one macro to the test helpers, CORVANE_SKIP_UNLESS_ROOT(reason), and use it everywhere a test needs root. It wraps the same check in a do/while and prefixes the skip message with "needs root: this test ", so every message reads alike. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The same reasoning covers a fixture's SetUp, which is why FailingRemovalTest puts the guard in its SetUp. Each reason should name the mechanism involved, here lchown and setpriv. The registry-store tests move over to the macro. When the suite runs as root, nothing changes.